ombrixd finds the FPGA image with its own lookup, separate from the panel model's lookup of the same image, so the two can drift apart. ombrixd should find the image exactly as the panel does: beside the settings file first, then in its data folder beside the program.

Today the server options code carries its own `ResolveCfgFile(name, settingsFolder, dataFolder)`. It returns an absolute name unchanged. Otherwise it tries `<settingsFolder>/<name>` and then `<dataFolder>/<name>`, and falls back to the first candidate. The model's `ResolveCfgFile(name, settingsPath)` already does the same lookup, but it takes the settings file path rather than its folder and always uses `DataDir()`. The two also treat an empty name differently: the model returns it as it is, while the server copy builds paths from it. Rather than keeping both in step, I give the model an overload that takes the data folder. The two-argument form forwards with `DataDir()`. `Serve` then calls it with `settingsPath` and `FolderOf(FolderOf(exe)) + "/share/ombrix"`, and the server copy goes away.

With it gone, the options code no longer checks whether files exist. Its header comment becomes simply "Pure", and the `unistd.h` include and the `Exists` helper can go. The options test for the lookup moves to the panel settings tests, using their `TestFolder` and `WriteText` helpers. It should pin down four cases: an absolute name comes back unchanged; when neither file exists, the path beside the settings file is returned; when only the data-folder file exists, that one wins; and once the settings-folder file exists, it wins over the data folder.